A tiny JPEG that claims huge dimensions can make the decoder churn through every filler row of the picture. Today the row loop stops early only when libjpeg reports the end of the file. It keeps going when the data is cut off by a stray marker where coded data should be. For a single-scan picture, reading should stop as soon as the scan's data runs out, whichever way that happens. Multi-scan pictures should still yield their rows.

Right now `OnMessage` counts warnings and sets the boolean `dataEnded` only for `JWRN_JPEG_EOF`. `ReadRows` breaks out of its loop when `jpeg_read_scanlines` returns zero or `dataEnded` is set. When libjpeg hits a marker in the middle of entropy-coded data, it raises `JWRN_HIT_MARKER` and pads the rest with zeros, the same as it does at EOF. We never notice this, so a small file can drive the loop through a huge output height of pure filler.

My plan is to treat `JWRN_HIT_MARKER` like EOF. But a boolean breaks the multi-scan case. In buffered or progressive decoding, the whole image is probably consumed during `jpeg_start_decompress`, so one of these warnings may already have fired before the first row. The current check would then stop after the first batch and throw away rows that are really there. So I'm turning `dataEnded` into a counter. `ReadRows` snapshots it into `endsBefore` on entry and breaks only when the count changes during row reading. That way, only a data end that happens while scanlines are being produced stops the loop. I prefer this to clearing the flag before the loop, because a count keeps the history intact for any other code that reads it. Anything that tests `dataEnded` as a bool, or initialises it to `false`, still needs a look, though int conversion probably keeps it working.

Tests should cover three cases. A truncated baseline file should stop with `rowsRead` well below the height. A baseline file with an injected marker inside the scan data should stop the same way. A progressive file whose data ends before the first row should still return all of its rows.